The drill's message-box interface is named MessageBox, which probably clashes with the Win32 MessageBox macro once the real window code pulls in Windows or Qt platform headers. We need a name that cannot collide, so a concrete program message box can implement it cleanly.

Right now Drill forward-declares class MessageBox, takes a MessageBox& in its constructor and keeps it as the message member. The interface itself has only a virtual destructor and show(const std::string&). On Windows the headers probably define MessageBox as a macro. Any translation unit that sees that macro would silently rewrite the class name, and other units would not, which means build or link failures. A namespace would not help, because macros ignore scope. Adding #undef after the platform includes depends on include order and breaks easily. Renaming the interface to MsgBox avoids all of this.

The header moves to MsgBox.h, and its includes change in Drill's source and in the test RecordingView, which now derives from MsgBox. The new AppMessageBox implements MsgBox. I still need to search for any leftover MessageBox references. The tests should show that RecordingView still records shown messages through Drill unchanged.